Redrawing a container repaints every child inside it, even when only a small region has changed, which wastes time on the software renderer. Containers such as panels, notebooks and splitters should skip children that the dirty clip does not touch. When a change inside a nested container needs a redraw, only the area that change actually needs should be repainted. Clipping should also behave the same way everywhere.

Today ChildList::draw sets up a ClipScope and draws every child in turn, whatever the clip is. GuiNotebook and GuiSplitterWindow also draw their page or panes unconditionally. Several places also manage the renderer clip by hand. HtmlBox's selection drawing and the file dialog's two-line label each read and restore it themselves, and the status bar panes set it and then clear the clip to nullptr afterwards, which drops any outer clip. ClipScope is declared in this header, but other modules need it too. I'll move it into core/Draw.h and have those ad-hoc sites use it. ChildList::draw, the splitter and the notebook will read the current rectangle through area() and skip any child whose drawnRect misses it. The ChildList and splitter loops also call reapply() before each child they draw, because a child may leave the clip changed.

Skipping children is only correct if the dirty area grows to cover what a redraw there needs. So coverDrawingOf will union in an object's visible rect, meaning its drawnRect intersected with what the parent shows. For containers that implement IDrawsInParts it will recurse into the children that area meets. ChildList gets coverChildrenMeeting, and the panel delegates to it. A test should check three things. A dirty area touching a single child grows only to that child. An area missing everything stays unchanged. Nested clips are restored after the status bar draws.